Keyring entry names such as "pass-token", "s3-access", "s3-secret" and the "-next" variants are typed out as bare string literals wherever they are used. One code path even keeps its own private copy of "pass-token". A single typo would quietly read or write the wrong entry. These names should be defined once and shared by every caller and test.

In this file, resolve_place picks the "public" target only when the name is usable and secret_present(app, "pass-token") holds. Otherwise it falls back to the local target. The same literal appears elsewhere too: in start_children, in start_early, in initial_app, in ready_to_run and in the tests. The token-saving code keeps its own token_entry constant, and has_s3_keys and remove_leftovers spell out the S3 entry names. Nothing checks that all these spellings agree, so renaming an entry or mistyping one would give a silent miss instead of a compile error.

I'll put the names in a shared credentials header as string_view constants and include it in each user. In this file I only swap "pass-token" for credentials::pass_token and wrap the now-longer return line; the public/local branching keeps the same conditions and results. The constants must be string_view so they still fit secret_present, credentials->set, remove and the tests' store calls. The tests should store entries under these constants and confirm that ready_to_run and the public place resolution behave as before.